Downloading the Java runtime is slower than it needs to be. Its files are fetched in fixed groups of ten, and each group has to finish completely before the next one starts, so one slow file holds up everything behind it. I want the runtime's files to keep flowing without these stalls, the same way the asset and library downloads are moving to. Progress should still advance steadily in steps of ten entries. A file that fails should still get one more try before we give up, and the runtime should only be marked complete when every file made it.

Right now provision_java_runtime walks the manifest entries in slices of kBatchSize, which is ten. For each slice it builds jobs through runtime_job_for, hands them to run_batch and waits for all of them before emitting progress and starting the next slice. Any job that returns false is pushed into a FailedJobs object, a small class that takes a mutex because jobs report failure from worker threads. After the walk, FailedJobs::retry runs everything once more through run_batch and answers whether all of those retries succeeded. That answer decides whether the ready marker gets written.

The slowness comes from that barrier at the end of every slice. Within a slice the transfers run side by side, but the slowest file in each group of ten sets the pace, and nothing from the next group can start while it drags on. Over a runtime manifest with many entries, that adds up to a lot of idle time. The assets and libraries code is being moved onto a shared TransferWindow. Jobs go into it up front and are waited on by ticket, and I want the runtime to work the same way instead of keeping its own batching.

So I queue every entry's job into the window first. I keep the std::function in a vector indexed by entry and keep an optional ticket alongside it. Entries for which runtime_job_for gives nothing get no ticket. Then I go through the entries in order, waiting on each ticket. Every ten entries, and at the last one, I emit progress with overall_percent exactly as before. A report therefore means that every entry up to that point has ended, even though later transfers may already be running or done. An entry without a job still counts toward done, which matches the old behaviour, where the whole slice width was added regardless. kBatchSize becomes kReportEvery, because it now only sets the reporting step, and any cap on concurrency belongs to the window. I still need to check what that cap is.

Failures no longer need a mutex, because the waiting loop runs on one thread and just records the index of each entry whose wait comes back false. The retry puts those same stored jobs back into the window, waits on every new ticket, and sets complete to false if any of them fails again. With no failures the loop is empty and complete stays true. Keeping the jobs in a vector sized up front means their addresses don't move between the first pass and the retry. Whether window.add copies the function or holds a reference still needs a look, but the vector outlives both passes either way. FailedJobs, and the includes for atomic, mutex and tasks.hpp, can then go.

The rest of provisioning stays the same. If java_exe_path is missing I still return nullopt, and the marker is still written only when complete is true. An empty manifest runs no loop and emits nothing, just as the old loop did. The progress_set_status and initial emit before the walk stay as they are.

A test should check three things: that progress reports come once per ten entries plus once at the end, with the same percentages as before; that entries with no job still advance the count; and that a job that fails once and then succeeds leaves complete true and writes the marker. It should also check that a job failing twice leaves the marker unwritten, and that the retry covers only the failed entries.